In MakeSoxChildren, the MP3 decoder's path is held in a variable declared outside the branch that uses it, and the ChildCommand call wraps more than it needs to. This is a readability tidy-up: the same children and the same failure message, with less clutter.

MakeSoxChildren declares decoderProgram outside the decoded branch and only ever uses it inside. There it gets the result of Mp3DecoderPath. If that path is empty, it sets failure_ and returns. Otherwise it builds the decoder ChildCommand with the decoder arguments, ChildFence::NoFileSizeLimit, and read access to plan_.sourcePath and the folder the decoder lives in. Leaving the variable empty-but-declared when there is no decoder adds nothing and suggests it matters later, which it does not.

I will make it a const local named program inside the branch and join the last two arguments of the emplace call onto one line. The failure text, the early return, the fence, and the paths passed to the child stay as they are, so behaviour does not change. The sox child that follows never touches this variable. Existing tests of decoded and non-decoded conversions, and of the missing-decoder failure, should keep passing unchanged. No new test is needed.